When a component is saved, a property is left out whenever it equals its class's declared default. Some owners set a sub-object up differently in their constructor, and some properties change others as a side effect. In those cases a reload does not give back what was saved. There should be an opt-in writer mode that omits a property only when it matches what a freshly constructed instance would hold, so that every value set comes back on load.

Today WriteProperties skips a property when IsStored is false or IsDefault is true, and IsDefault only looks at the declared default. Take an owner whose constructor sets its title font to size 12. Setting it back to the declared default leaves it unwritten, and the reader then keeps 12. Another case is a setter like Framed that also hides the title. If the title's visibility was set after that, the omitted value may not be what the reader ends up with. The comparison baseline has to be an instance built through the class Factory, with BeginLoading so its setters act as they do during reading. Each written ordinal, float or string value is then replayed into that instance, so later comparisons see the same side effects the reader will.

I will keep the public WriteProperties and WriteProperty as thin wrappers that pass a null baseline, so the existing behaviour holds unless SetAgainstConstructed is turned on. Some cases have to be handled. If the class has no factory, or the baseline's class differs, I fall back to declared defaults. A setter on the fresh instance may throw; I swallow that, because it only causes more to be written. Object properties count as always different so that their sub-objects are compared in turn. Component references still use IsDefault. A property changed by a later one gets written again after it. Tests should check that the owner's font and framed values round-trip, and that an untouched instance writes no more than before.